When a workbook with formatted boolean cells goes through a read and export, the TRUE/FALSE cells lose their number format and come out with the plain cell style. Some spreadsheet programs display booleans according to that format, so the export should keep each boolean cell's format.

In the writer, CollectFormat and XfOf give a cell its own XF only when its kind is kNumber and its format is nonzero. Every boolean or error cell therefore falls back to kCellXf. The reader has the same restriction in PlaceValue, which fills in value.format only for numbers, so a boolean's XF never reaches the export. I drop the kind test in both writer functions and key only on format being nonzero. That lets any value whose reader assigned a format share the same m_formatXf mapping and the same kMaxKeptFormats cap as numbers.

The 1904 date shift must still apply only to numbers, so in the reader the kNumber check moves onto that adjustment alone. The CellValue comment gets widened to match. Error cells now carry whatever format their XF had, which should be harmless. A test should round-trip a boolean cell with a custom format and check the format survives. It should also check that a boolean with a date format in a 1904 book is left unshifted.